Walking a table page by page is slow. Each page costs one round trip, and the page size never grows however far a reader walks in one direction. Queries ordered by a unique key also add a record-number tiebreak that the key's index cannot serve. Long sequential reads should need far fewer round trips, while a freshly placed cursor still reads only what was asked. Unique-key orderings should use their index as it stands.

Today Fetch always asks for page_ rows, however many pages a walk has already read in the same direction. StatementFor always appends kNumber ASC or DESC after the terms. For a place at or from a record, it also builds a keyset condition that includes the record number. When the terms are a unique key, that tiebreak never changes the order, but it stops the key's index from serving the ORDER BY on its own. I add a flag to PageQuery that declares the terms unique. With it set, the sort stops at the terms. The record place becomes a keyset condition on the terms alone, ANDed with a clause that excludes the place's own values unless the number is past the record. The number is strictly past it for AtRecord and inclusive for FromRecord. Whether KeysetBeyond with true includes equal values needs a check, since this clause probably depends on it. I do not drop the number outright: the record number still decides where a page starts, because another record may have taken those values since.

For page growth I keep a run_ count. Read increments it when it fetches onward in the same direction after a non-empty page. It resets to zero on a direction change or when the previous page had no rows. Fetch then asks for page_ shifted left by run_, with the shift clamped at 16 and the result capped at kMaxPage. So the first page after placing is exactly page_ long, assuming placing clears rows_, which I still need to confirm. Tests should pin down the doubling sequence, the cap, the reset on reversal, and a unique-key walk that resumes correctly from both AtRecord and FromRecord.